The URL fuzz harness only checks that splitting a URL and rebuilding it round-trips to the same parts. It never checks the text used as a request target, so a target carrying a byte a request line cannot hold would go unnoticed. The harness should also check that the request target stays within what a request line may carry and that encoding it a second time leaves it unchanged.

Right now the harness reads an optional current path before the first newline and treats the rest as the URL. It runs Split on that and requires that the host holds none of "/", "?" or "@", and that rebuilding from the parts and splitting again gives the same parts. That covers relocation targets. The text built by RequestTarget, which goes into the request line, is never checked, even though it is fed the same arbitrary bytes.

I want two properties on RequestTarget(url). First, no byte in it is a control character or space (0x20 and below), DEL or anything non-ASCII (0x7F and above), and none of the characters # " < > \ ^ ` { | }. Second, running RequestTarget on its own output returns it unchanged. That second check catches double-encoding of "%", which a character-class check alone would miss. I put these before Split so every input reaches them, whatever Split does. For these checks I need <algorithm> for none_of and <string_view> for the character set. If RequestTarget does not yet encode all of those bytes, it probably has to be changed alongside this.